The tests for two parsers miss some edge cases. The command-line splitter is checked with one and two backslashes before a quote, but not with larger odd and even runs. That leaves it unproven that the halving and literal-quote rules hold in general. The desktop-entry icon lookup is never checked on an entry that has no Icon key at all. We want both cases covered, so that a regression in backslash handling, or a crash or stray picture for icon-less entries, is caught.

The splitting table already covers several backslash cases. Backslashes not followed by a quote stay as they are. One backslash before a quote gives a literal quote. Two give one backslash and open a group. Those rows fit a rule that counts the run, but they fit a special-cased one just as well. I will add three backslashes before a quote, expected to yield one backslash plus a literal quote, so the input splits into \"a and b. I will also add four, expected to yield two backslashes with the quote opening a group, giving \\a b. That way both the odd and even branches are checked past the smallest case. The escaping in the C++ literals is dense, so I have to count each backslash carefully, in both the input and the expected list.

The icon test builds a desktop entry and writes the Icon key from the row's icon column. As written, it always emits the Icon line. An empty column would produce an Icon key with an empty value, which is a different case from a missing key. I will build the entry text in a mutable string and append the Icon line only when the column is non-empty. I will update the column comment to say that empty means no key. The new row "no Icon key" expects an invalid colour, so DesktopEntry::Icon must return a null image.

The row should pin down that DesktopEntry::Icon returns a null image without crashing. Its existing isNull comparison covers that. Nothing else in this file needs to change. The other rows keep their icon values, so the test still writes their Icon lines as before.